When the agent cannot remove a container it manages from the container runtime, it still drops that container's status entry, so neither this agent nor a later one knows the container exists. Containers that belong to the agent but sit in the runtime unrecorded, for example left behind in a data root that was not in use, are never noticed either. Re-enabling while a stop is still draining its queue also trips an assertion. The wanted outcome: no container of ours is forgotten. Failed removals are retried. Unrecorded leftovers are removed and, if still configured, run again as configured. Enabling during a draining stop works.

Today, when a container's configuration disappears, `handleContainerConfig` deletes its per-container machine and then calls `containerStatusDir_->containerDel( name )` unconditionally. The machine's teardown is meant to stop and remove the container, but if the runtime refuses, the status entry still goes. That entry is the only record that the container exists, so it becomes an orphan. `handleEnabled` only knows what the status directory says: it enqueues the configured names, then the status entries no longer configured. Anything in the runtime that was never recorded is invisible. `handleEnabled` also asserts `pendingContainerEmpty()`, which fails when an enable arrives while a stop is still working through its queue.

For the failed removal, I check the entry's state after `containerSmDel`. If it is still `containerRunning_`, the container is still there, so the entry stays and a timer task retries later. I use a timer rather than an immediate retry because a runtime that just failed is unlikely to succeed right away. I leave the retry delay to a constant in the header and don't try to settle its value here. The timer's handler only acts in `started_`. In `starting_` it reschedules itself so it doesn't interfere with the bring-up. In any other state it returns, because the next stop or start covers leftovers anyway. When it does act, it collects the unconfigured status entries that have no machine, then runs `handleContainerConfig` on each. I collect the names first because that call may delete entries while I iterate.

For unrecorded containers, I ask the runtime for the containers it holds that are ours; `listOwnContainers` probably needs adding to the runtime interface. Any name not recorded as running gets marked as running, with empty params, reusing an existing entry if there is one. The existing path then handles it like any stale container. If it is unconfigured, it is removed. If it is configured, the params differ, so it is probably removed and run again as configured. I prefer this to a separate removal path because the per-container machine already knows how to take a container down. If a machine already exists for that name, writing the status behind its back would be wrong, so I tell the machine instead through `handleFound`. That method still needs a look, or needs writing, on the machine's side. If listing fails, I trace it and schedule the timer, which lists again.

This discovery runs in `handleEnabled` after the configured names are enqueued and before the loop over unconfigured status entries, so freshly recorded leftovers probably get picked up by that loop. The assertion becomes `pendingContainerDelAll()`. The bring-up looks at every name again, so whatever the stop had left queued is covered.

Elsewhere, the header needs the timer member, the constant and the new declarations. The constructor creates the timer on the same scheduler and priority as the main task. The destructor stops it before the machines are cleared, so no retry fires on a half-destroyed object.

Tests should pin down several things. A removal that fails keeps the status entry, and a later successful retry deletes it. An own container present in the runtime but absent from status is removed at enable, and re-run if it is configured. A container already recorded as running is left alone. A listing failure schedules a retry. An enable arriving mid-stop no longer asserts. Leftover handling during `starting_` waits until the bring-up finishes.